The frame scanner for the device's serial answers processes a whole incoming chunk in one call and pushes every cut frame to a callback, plus a second callback after each examined position. The caller cannot control the pace. It cannot stop between frames, handle a frame outside the scanner's loop, or do its own work between positions without threading it through callbacks. I want a pull style instead: hand the scanner a chunk, then ask for one position's worth of work at a time and learn whether a frame came out. The frame-start and frame-end bytes should come from the shared protocol definitions, not bare literals.

Today `Scan` appends the chunk to `buffer_`, calls `collectDue`, and then loops. It walks the fresh positions from `next_` and the due candidates in `due_` together, in order of position, and hands each to `examine`. An `Incomplete` verdict parks the position in `waiting_`, in the bucket for `end & 255`. A `Frame` verdict cuts the bytes out of `buffer_`, moves `base_` past them, pulls `next_` up to `base_` if needed, and calls `dispatch` with the frame. `afterStep` runs after every position. When nothing is left, the loop ends and `dropDeadPrefix` runs.

The trouble is that all the caller's frame handling happens inside that loop, while a local iterator into `due_` is live. The window's protocol handling is probably being moved onto a separate link object that wants to drive the scanner itself. Doing that through callbacks is awkward, and fragile if a handler ever feeds the scanner again. So I am splitting `Scan` in two. One call appends a chunk and collects the due candidates. The other performs exactly one step. It returns false when nothing is left, and otherwise returns true with the frame, or an empty array when that position gave none. The loop body stays the same; I am only lifting it out. The `due_` iterator becomes an index member `nextDue_`, which survives between calls and is reset to 0 right after `collectDue`. The frame is cleared at the start of each step, so "empty" reliably means "no frame here". `dropDeadPrefix` moves to the point where a step finds nothing left, so a caller that drains until false gets the same trimming as before.

There is one edge case to watch. If a caller appends again without draining, `nextDue_` resets and `collectDue` rebuilds `due_`. Whether due candidates that were never visited survive that depends on `collectDue`, and that still needs a look. Callers should drain to false, and the test helper does. A step called again after false just runs `dropDeadPrefix` again and returns false. That should be harmless, but I will confirm it is idempotent.

While I'm here, I am replacing the literal 0x55 and 0xAA in `examine` with `frames::kAnswerStart` and `frames::kAnswerEnd` from `protocol/Frames.h`. Those constants must hold exactly those byte values, or every frame is rejected. Every caller of `Scan` has to move to the new pair. In the tests, the four call sites in the protocol tests go through a small `scanChunk` helper that appends and then steps until false, keeping only the non-empty frames.

The tests should show that the frames cut and the leftover `RxBuffer` match what the callback version produced, both for the fixed chunk list and for the random-chunk comparison against a rescan from the start. The much-garbage test is important. Its bound of `kDeadLimit + 255 + 1000` on the buffer only holds if dead-prefix trimming still happens when the steps run out. After that, a valid frame appended last must still come out.